When a network file turns out to be UTF-16 text without a byte order mark, the hint tells the user to convert it with `iconv -f UTF-16 -t UTF-8`. Without a mark, iconv has to guess the byte order, and for a file in the other order the suggested command probably yields garbage instead of a readable file. Since we can already tell from the zero bytes which order the file uses, the hint should name it (UTF-16LE or UTF-16BE) so the command works as given. Files that start with a byte order mark should keep the plain UTF-16 suggestion.

Right now `looksUtf16` tries both zero positions inside one loop over `{0, 1}` and returns a single yes or no. `sniffFileKind` folds that answer together with the two BOM checks into one `FileKind::Utf16`. So by the time `fileKindHint` runs, it can't know the byte order, and it always suggests `-f UTF-16`. For a file with a mark that is fine, because iconv reads the mark. For a file without one, iconv has to assume an order, and half the time that assumption is probably wrong. The problem is that the detection throws away information it already had.

I'll keep `looksUtf16` as a plain predicate and have the caller pass `zeroAt`: 1 means the zero byte follows each ASCII byte (little-endian), and 0 means it precedes it (big-endian). The caller then tries each order and returns a distinct kind for each. I could instead make the function return which order matched, but a yes/no test for one order is simpler to read and to test. The inner loop also gets simpler, because it can return false on the first mismatch instead of carrying an `all` flag. The existing bounds stay as they are: at most 32 bytes are examined, and fewer than 4 bytes never count as UTF-16. With at least 4 bytes, the two orders can't both match, since one requires a byte to be zero and the other requires that same byte to be non-zero. So the order in which I test them doesn't matter. The BOM checks still come first, and the UTF-32 marks are still checked before the UTF-16 ones, so a `\xFF\xFE\0\0` prefix stays UTF-32.

Outside this file, the `FileKind` enum needs two new values alongside `Utf16`. Their comments should say that `Utf16` now means "by its byte order mark" only. Any other switch over `FileKind` in the project probably needs a look, so the new kinds aren't left unhandled or treated as unknown. In `fileKindHint`, the three UTF-16 kinds share one branch and only the iconv source encoding differs, so the message wording is unchanged.

Tests should pin down the following cases. An ASCII document written with a zero after each byte and no mark is detected as `Utf16Le`, and its hint contains `-f UTF-16LE`. The mirrored document is detected as `Utf16Be` with `-f UTF-16BE`. A file that starts with either BOM is still `Utf16`, with plain `-f UTF-16`. Input shorter than 4 bytes, or with a zero in the wrong place anywhere within the first 32 bytes, falls through to the later checks.